Every measure built for a report font checks again which characters add up without kerning, even when another measure of the same font and resolution just did that work. Measures of one font at one resolution should reuse advances already found. Widths must still equal what the font gives for the whole string.

Today the TextMeasure constructor runs checkAdditive. That measures every character of the summable set on its own and then every pair of them. It does this each time a FontInfo is built. The layout builds FontInfo for shrunk sizes and repeated fonts, so the same pair checks probably run over and over. The result depends only on the font and the device resolution. So I'll add a constructor that takes a key and keeps the checked advances in a thread-local table, cleared all at once once it reaches its limit. checkAdditive becomes const and returns the advances, all negative when any pair fails. That lets the cached copy and the plain constructor share it. The layout passes font.key() plus the reference dpi. Keeping the table per thread avoids locking.

The existing test checks the plain measure against horizontalAdvance. I'll extend it to build two keyed measures in a row with font.key() plus "@1200dpi". The first fills the table and the second reuses it. Both must give the font's own width for every text, so a stale or wrongly keyed entry shows up as a mismatch.